Every Vantrel and Corvane CTD class reads and writes its settings elements with separate hand-written code. Element order, which elements may be missing, and the defaults used when they are missing are stated once in the reader, once in the writer, and again in hand-listed test expectations. These copies can drift apart without anyone noticing. Each instrument should describe its settings once, so that reading, writing and the missing-element rules all follow from that one description. The tests should stop repeating per-instrument lists of element order and element deletions.

Right now a reader like C64V2VantrelCTD::ReadXML walks the document with a CElementReader. It makes a separate read.Int or read.Into call per element, and each call carries its own default and its own required flag. The writer lists the same elements again in its own order. The tests then spell out both facts a third time. The Vantrel62, Vantrel64V2, Corvane56 and Corvane56Plus tests each have an ExpectInOrder list of element names. This file has a kEdits table that deletes whole elements such as MooredPressure, FirmwareVersion, ScanTimeAdded, NmeaDepthDataAdded, SerialRS232C_Sensor, SurfaceParVoltageAdded, NmeaPositionDataAdded and PressureSensorType, and then checks how the older documents are handled. Judging by the test name, the trailing bool probably says whether the document is refused whole or read with defaults.

The cause is that the order and the optional or required status of each element have no single home. I'm giving each class a static Settings() table of SSettingRow entries, built with Bounded, Flag, CommentOf, Checked and Optional. A CSettingsRead consumes that table, and writing walks the same rows. The alternative would be to keep CElementReader and just tidy the calls. That still leaves reader and writer as two lists that must agree, which is the actual problem. The table puts order, comment placement (the serial-sensor comment before SerialSensor) and optionality on one row each. The checks that aren't simple element reads stay explicit after the read: the unsupported-serial-sensor check, ReadSensorArrayXML and SensorsMatchSettings.

Once the table is the source of truth, a hand-kept list of "delete element X, expect outcome Y" rows for each element here duplicates what the rows already declare. The same goes for the ExpectInOrder lists elsewhere. So I'm dropping the whole-element deletions from kEdits and keeping only the value edits. Those include PressureSensorType 3→2, SensorID changes, MooredPressure 0→20000 and the interval changes, because they exercise value checks and sensor-array agreement rather than presence. Missing-element and ordering coverage should probably come from a generic test that iterates each Settings() table. I still need to confirm that such a test exists or write it.

That test should check two things: that writing emits rows in table order, with the comment ahead of its element, and that deleting each row's element is refused unless the row is marked Optional, in which case the row's default is used. I also want the round-trip tests to keep passing unchanged, so the table reproduces the old element order exactly.